When a subtitle is saved (the main subtitle through either save action, or the second subtitle), the grid does not reliably come back to the row that was selected before the save. If the cursor sits on the first row, or on a row that the current filter hides, the selection ends up somewhere else afterwards. The user loses their place and can go on editing the wrong line. After any of these saves, the selection should return to exactly the row it was on, including the first row and hidden rows.

Right now SaveSecondSubtitle, Mentes1Click and BmentesClick each capture cds.table.recNo() before saving. Afterwards they call cds.table.moveTo(record), but only when record > 0. The guard skips the first position if recNo is zero-based. It probably also skips the case where the current row is filtered out and recNo reports something that is not a valid positive number. There is a second problem too. A record number taken while a filter is active counts visible records, so moveTo can land on a different underlying row than the one the user was on. In SaveSecondSubtitle this restore also runs only when beosztas shows "Time", and I am keeping that condition as it is.

I want to keep the underlying row index instead, using cds.table.currentRow(), and go back to it with a row-based move that ignores the filter. The guard then becomes row >= 0, so row 0 counts as valid and only a real "no current row" (negative) skips the restore. I considered changing only the guard around recNo. That would fix the first row but would still leave hidden rows unreachable and filtered positions wrong, so it is not enough. If moveToRow does not exist on the table class yet, it has to be added there. It needs a look at how it behaves when the saved index is no longer in range after the save.

A test should cover three cases after each of the three save paths. It should check that the selection is restored on row 0, on a row the filter hides, and on a row with hidden rows before it. It should also check that with no active table (Mentes1Click and BmentesClick) nothing is moved.